Joined print items come out with visible gaps when the font is proportional. For example, "2", ":" and "18" print spread apart instead of as 2:18, because each item is spaced by its character count rather than by its real width. Joined items should follow each other's actual ink. Values after a label must still land in the zone the report was written for.

Right now ReportPrinter::print lays out every item in columns of averageCharWidth. After drawing a value it advances m_column by value.size(), whatever the glyphs measure. That is fine for zone alignment, which is why the header comment promises a label of n characters ends n columns later. But a Join separator does nothing to the position, so the next item starts a full character cell after the previous one. A narrow ":" or "1" then leaves a gap. The cause is that the device gives us no way to measure text. I need a textWidth query on TextDevice, implemented in PrinterDevice with QFontMetricsF::horizontalAdvance.

I keep two ends per item: the ink end, which is the measured width converted to columns, and the cell end, which is the character count. Join moves to the ink end. NextZone uses the larger of the two, so a label made of narrow glyphs still reserves its n columns, and a wide one can't spill past the zone start. Simply switching everything to ink width would move values into earlier zones, so I don't do that. An empty value leaves both ends at the current column. m_column becomes fractional, which the existing floor and 1e-9 allowance already handle. I'll update the header comment. Tests should pin down that "2", ":", "18" print abutting, that a narrow label still pushes the next item to the expected zone, and that a wide label crossing a zone start moves on to the next one.